When the Qt backend cannot do something, it fails silently. A refused prompt dialog, a prompt whose owner window closes, a picture that cannot be allocated, and signal catching that cannot be set up all just return or carry on with no message. The user needs a short stderr note saying what was refused and what the program does instead.

Key-code translation is also written separately in the window code and in the dialog key driver. It should behave the same in both.

The shared header of the Qt backend is the place for what several source files need. Today nothing lets those files report what the toolkit or the system refuses. I want one printf-style warning function declared here, with format checking. It writes "vorna: " before the text and ends with a line break, so every report looks the same. The callers are:
- platform_prompt_dialog, which now returns -1 with no reason given;
- platform_create_surface, when the image comes back null;
- platform_quit_on_signals, when socketpair fails. That file now has to include the Qt header instead of the generic platform one.

The key tables are the second part. The window's virtual_key function maps one way, and platform_dialog_press_key has its own reverse switch. I'll declare both directions here and move them into one keys file, so the two maps stay paired.

The outer size is held in Qt dynamic properties "outer_width" and "outer_height", which are untyped and stringly. It moves into two plain ints on PlatformWindow, and fit_to_frame reads those.

Tests should check three things. First, the refused prompt still returns -1. Second, a dialog lost with its window returns -1 and warns. Third, every key code pressed in the dialog maps to the same Qt key and unshifted text as before.